On the A4 DANFe layouts (Retrato, RetratoExpandido, Paisagem), instalments and payments beyond what the grids have room for are silently dropped. A note with many duplicatas or many payment entries prints only the first ones, so the printed document under-reports the billing. The wanted outcome is that every instalment and every payment appears on these layouts, with the ones the grid cannot hold continuing after the additional text. The stress test should hold the layouts to this. The simplified layout keeps its current limits.

The stress test `NadaSePerdeNemSeSobrepoe` checks each form against `kFormas`. For instalments it only expects the first `duplicatas` numbers to appear in order, and that cap is 60 for Retrato and RetratoExpandido and 15 for Paisagem. So today the test accepts truncation, and it never checks payments at all. Once the report-side code continues the excess instalments and payments after the additional data (builders like `DuplicatasExcedentes` and `PagamentosExcedentes` on the montagem side), the test has to require every one on the A4 forms.

I'll let `duplicatas` take -1 to mean "all". The loop condition becomes "negative or below the cap", so Simplificado keeps its cap of 15. I prefer that to a huge sentinel, because it says the intent outright. For payments I'm adding a `pagamentos` field that defaults to true, and Simplificado turns it off explicitly. Since Simplificado is initialised positionally, I have to spell out `expandir` as false before `pagamentos`. When the flag is on, the test collects each `pag[i]->vPag` formatted with `DecimalFormatadoBr` and asserts `teste::FaltaNaSequencia` returns empty, which also checks their order in the output.

One edge case is repeated payment values. The sequence check probably tolerates them, but that still needs a look. The other question is whether the printed value format matches `DecimalFormatadoBr`. The continuation text uses `Valor(p.vPag)`, so I should confirm the two agree. A comment above `kFormas` will explain why the A4 forms now list everything.